The last-backup line shows a backup as fine even when a later read-back has found its contents damaged, for example flipped bytes inside one file. A teacher could end up relying on an archive that will not restore. The line should say the newest backup is unusable because it is damaged, and name the affected file when that file is known.

Right now find_last_backup takes the newest archive by modification time and sets its state from check_archive. That check looks at whether the archive opens and whether it contains the database. It never learns about damage inside the compressed data, such as a bad CRC in one entry. A background check already reads archives through and records what it found. So when check_archive says Ok, I also want to look up the recorded result with recorded_archive_check. If that result is Damaged, the state becomes a new LastBackup::State::Damaged, and I keep the entry name in damaged_entry. I will not reread the whole archive here, because that would be slow when the page only needs to show a line of text. An archive that has not been checked yet keeps Ok. The earlier states still take priority.

last_backup_text needs a case for the new state. When no entry was recorded it should say only "ist beschädigt"; otherwise it adds the file name. The recorded error detail, such as "CRC error", stays out of the text. The header file needs damaged_entry and the new enum value. A test should record a Damaged result for the newest archive, then check the state and that the text names the entry.